The simulation form is hard to use with a screen reader. The two graph pictures and the mechanism drawing have no accessible names. The step display field is announced as "Text2". The message label shows warnings only by turning its text dark red, so a warning cannot be told apart from an ordinary notice without seeing the colour. The wanted outcome is that every one of these controls announces what it is, and that warning messages are marked in a way that does not depend on colour alone, matching how other forms report messages.

Today `buildControls` creates `picture1_`, `picture2_` and `picture3_` through `makePicture`, and nothing gives them an accessible name. The read-only `text2_` is named "Text2" for both its object name and its accessible name, which means nothing to a listener. `message_` gets the fixed accessible name "メッセージ". `showMessage` then sets `color: #b00000` for warnings and clears the style otherwise before setting the text, so the only difference between a refusal and a notice is the colour.

I want to route the label through a shared message helper in the widgets library, `widgets::ShowMessage` with a `MessageKind`. That way this form reports messages the same way other forms probably do, and the kind is carried in more than the stylesheet. I'd rather not keep a local stylesheet and tweak the accessible name by hand here, because that would drift from the shared convention. The `warning` flag maps to `Refusal`, and everything else maps to `Information`. I also call the helper once at construction with an empty string, so the label starts in a defined Information state rather than unstyled. I still need to check that the helper sets the accessible name or description itself, since I'm dropping the explicit `setAccessibleName`, and that it handles empty text sensibly. The pictures get names through `NameForAccessibility`: the two graphs reuse `m.graphCaptions[0]` and `[1]`, and the mechanism view is named "機構の図". Text2 becomes "表示中のステップ" and keeps its object name.

Tests should check the accessible names on the three pictures and on Text2. They should also check that `showMessage(..., true)` and `showMessage(..., false)` produce different message kinds through something other than colour, and that the initial empty state is Information.